The autopilot's steer-toward-a-point logic keeps its own copy of the formula that maps a full steering input to a target lean for the lean-following aids, duplicating what the simulation's steering control computes inline. If one side is tuned and the other is not, the driver aims for the wrong lean. The simulation should expose this mapping as part of its public bike API, so both places stay in agreement.

Today steering_control, inside its direct_steering < 1 branch, computes the target lean inline from speed and the aids settings. At or above max_dab_speed it is 2π, meaning no limit. At or below kSlowSpeed it eases up to roll_limit_angle through 1 − x⁴, where x is 1 − clamp(v²/m², 0, 1). Between those two it blends from roll_limit_angle toward 2π using (v² − 225)/(m² − 225), clamped. The steering helper in the other file has a private full_steer_lean with the same three branches, written with std::clamp. Nothing keeps the two copies in step. I'll turn the inline block in steering_control into a sim-namespace full_steer_lean(bike, speed) next to brake_torques and steering_lock, declare it in the public header with a short comment on its meaning and units, then delete the helper's private copy and have steer_towards call sim::full_steer_lean. Its 0.05 floor against dividing by a near-zero lean stays in the caller, since that guard belongs to how the helper uses the number, not to the physics.

The branch order and constants have to carry over exactly. The speed ≥ m check comes first, and the 225 offset and both clamps must keep the same form, because the helper's results must not shift. A test should check the function at zero speed (0 lean), at kSlowSpeed, at a mid speed, and at max_dab_speed (2π). It should also confirm that steering_control produces the same steering as before the refactor.